Every time the app connects to a box, the socket reader starts a fresh thread, and every disconnect tears that thread down again. That means each link pays the cost of a thread start, and the reader's lifetime is tied to each connection rather than to the reader object. The reader should be created once and then wait idle between links, so connecting is cheap. Suspending must still block until reading has really stopped, including when called from inside the handling of a reply. Callers and tests that ask whether the reader is active must get a correct answer even though the thread stays alive.

Today Resume stores the fd, clears stop_, opens the handover and calls start(). Suspend returns early if !isRunning(); otherwise it sets stop_, writes to stopFd_ to wake the read loop, releases the handover and wait()s for the thread to exit. The whole link lives in run(). So "is the reader active" and "is the thread alive" mean the same thing, and every connect pays for a thread start.

I want the thread started once and parked between links. I'll rename the current loop to ReadLink and make run() a loop that waits on a condition variable until reading_ or quit_ is set. It returns on quit_, otherwise runs ReadLink, then clears reading_ under the mutex and notifies. Resume sets socketFd_, stop_ and reading_ under the mutex, starts the thread only if it isn't running yet, and notifies. Suspend checks the new Reading() instead of isRunning(). After the wake-up write and the handover release, it waits on the condition for !reading_ instead of calling wait(), then drains stopFd_ as before. The destructor suspends, sets quit_, notifies and wait()s before closing stopFd_. That way the parked thread actually exits.

Suspend from inside the handling of a handed-over reply still has to work. I probably need to check how HandOver and the handover release interact there, because waiting for !reading_ on the reader's own thread must not block forever. isRunning() no longer means "reading", so ConnectionController::SocketReaderRunning and the socket thread tests switch to Reading(). Tests should pin down that Reading() is false after a Suspend from inside the handling and after a plain Suspend on a hung-up link. They should also cover that a second Resume reuses the parked thread.